When a pivot's SRP controller drives it by change, it should honour the controller blend setting. With blending on, the movement should come from the whole animation player, meaning every playing state. With blending off, it should come from the newest state alone. Today this choice is not clearly honoured or covered, so blended pivots can move by the wrong amount.

The pivot applies its controller's change each update. The controller offers two `evaluateDelta` overloads: one takes an `eAnimState*` (the newest state) and one takes an `eAnimate*` (the whole player). The pivot also accepts the `setCtrlBlendEnabled` and `setCtrlBlendDisabled` messages. I need to check that `update` actually branches on that setting and calls the matching overload. It probably either always uses one of them or gets the branch backwards. Either way, nothing currently tests the choice, so I want the behaviour fixed down and protected.

For the test, I plan a controller whose two overloads return clearly different translations: (1,0,0) for the newest state and (0,1,0) for the player. Its `evaluate` returns identity, so any movement can only come from the delta path. I'll build a fresh root pivot for each case and send the blend message before attaching the controller. Then I start track 0, update once with an identity root, and compare `_local.position`. With blending on it should be (0,1,0); with blending off it should be (1,0,0). Labelling each expectation with the blend flag keeps failures readable. The `using eCtrl<eSRP>::evaluate` line is there so the override does not hide the other `evaluate` overloads.